In a SAT-only setup, a redemption can fail in a specific way: the close-out's confirmation is lost, and settling the pending sale also fails. The operator is then shown "VENDA_NAO_CANC" with a sale number. That wording says a known sale could not be cancelled. In fact the database may never have recorded the sale.

The operator should instead be told the real situation:
- No CF-e was issued.
- If the sale was recorded, it is pending and will be cancelled, with the points returned, when the till is reopened.
- The redemption must not be redone before then.

This avoids a duplicate or wrongly abandoned redemption.

The parameterized test FalhaNaConfirmacao covers a row in kPassos for the SAT profile. In that row SetConcluiFechamento loses its answer, and then ResolveVendasPendentes fails too. The row expects VendaPendente. The production helper informaVendaIncerta agrees with that expectation: when boSistemaSat is set and boSistemaNfce is not, it shows VENDA_NAO_CANC with stNrSeqVenda. So in this situation the test and the code both say "this sale could not be cancelled."

That claim is wrong here. The database neither confirmed the insert nor answered a follow-up question. We do not know whether a sale exists, so quoting its sequence number as a pending sale overstates what we know. The situation is the same uncertainty that the fiscal and NFC-e rows already label Incerto. The difference is what the operator can be told about documents. For fiscal and NFC-e, a receipt or NFC-e stands. For SAT, no CF-e was issued, and any recorded sale stays pending until the next start cancels it. So I am moving the SAT row to Incerto rather than keeping VendaPendente with new text. VendaPendente means a sale we know to be pending, and the test's final checks treat it that way.

The message needs its own key, VENDA_SAT_INCERTA. It takes no argument because there is no trustworthy number to show. It goes into the message table, and informaVendaIncerta uses it for the SAT-only branch. In the test, the expected message for Incerto short-circuits to VENDA_SAT_INCERTA when the failing profile is Sat. Otherwise it keeps building the document list as before. I also extend the comment on the Incerto enumerator so it describes the SAT meaning.

Two checks downstream depend on the state, and both must stay consistent. First, the CF-e check. It computes emitido from the recorded SATOnline calls and compares it with vendaFica and the end state. With Incerto now possible on a SAT path, emitido must be false there too, so the expectation excludes Incerto as it already excludes VendaPendente. Second, the restart check after restaura. It already runs recovery for both VendaPendente and Incerto and asserts that the fiscal device's cancellation count does not move. The number of active sales afterwards, however, has been one for Incerto unconditionally. For SAT it must be zero, because the pending sale without a CF-e is cancelled. So ativas becomes one only for Incerto under a non-Sat profile. The balance check follows from it: 70 for a sale that stands, 100 for points returned. The comment's "receipt and NFC-e" should read "receipt or NFC-e," since only one of them is ever the standing document.

One thing still needs a look. The test branches on perfil == Sat, while production branches on boSistemaSat && !boSistemaNfce. The kNfce row presumably sets NFC-e, so it should keep the document-list message. I should confirm that no profile combines SAT and NFC-e in a way where the two conditions differ. Beyond that, the test should pin down four things for the SAT row: the exact new message, no CF-e issued, no active sale after restart, and the full 100 balance restored.